When a template has two subreports showing the same page, the engine's error message is still in Russian, while the rest of the engine's messages are probably being moved to Ukrainian. The test for this hostile template should expect the Ukrainian wording, so the suite checks the language users actually see.

The case in HostileTemplatesEndWithAClearError builds a report title holding Subreport1 and Subreport2, both with Page="Page1". At Case::Build it expects two text fragments, one per subreport, worded "Подотчёт … показывает страницу Page1, на которой лежит". The message for this situation is to come out in Ukrainian, so the expectation has to follow or the case fails. The producing code probably changes in another file, and I still need to check that its wording matches exactly.

I keep the structure of the check. There is still one fragment per subreport name, still the shared Page1, and still a prefix match that stops before whatever follows "лежить". That way the test pins down that both offending subreports and the page are named, without tying it to the rest of the sentence. The translated fragments are "Підзвіт Subreport1 показує сторінку Page1, на якій лежить" and the same for Subreport2. The neighbouring case about a subreport naming a missing page ("PageNope") may need the same translation, and I should look at it separately.